Cancellation is passed around as a bare atomic boolean pointer, so every caller sets, clears and reads it its own way. The tracing code, the exact check, the design and ranking runs, the UI and the command line should all share one cancellation type with explicit cancel and reset operations, so stopping a run works the same everywhere.

Right now AimAtMirrorHeight in this tracing file takes a const std::atomic<bool>* cancel. The flag is set with plain assignment in many places: the exact check runner's Stop and Drop, the command line's Deadline watchdog, the tester view, and several tests. There is no single place that says what cancelling means. Some callers also clear the flag by assigning false, as the exact-check test does. I want every caller to go through one small type in common/cancel_token.h with Cancel and Reset, so its intent is clear and it can grow later without touching each caller again.

Here the change is only the parameter type and the include. I expect the body to keep treating cancel as an optional pointer, so a nullptr still means the search cannot be stopped. I still need to check that the way the body reads the flag fits the new type's interface. ExactCheckInput::cancel, the design and ranking conditions, the runner's Job, the tester view and the Deadline all switch to the same type. The tests should still show that a token cancelled up front stops the check and the sensitivities straight away. They should also show that a Reset followed by a Cancel from another thread stops a running check promptly, and that a cancel raised from a progress callback stops ranking partway through.